Colour choices in dialogs and windows are scattered as bare integer slot numbers, and each file keeps its own local copy of them (20, 21, 22, 26, 27, 28 and so on). Nothing ties a number to its meaning. A mistyped slot compiles cleanly and quietly paints a window in the wrong colours. Every window open also has to pass the text, frame and title colours one at a time. Colour slots should be named and checked by type, and used the same way everywhere.

In the conference control file, `AskNumber` opens its window with three colours looked up from file-local constants: `kWindowTextSlot` (26), `kWindowFrameSlot` (27) and `kWindowTitleSlot` (28). It then sets the attribute and edits the field with slot 26. `EndCommand` restores slot 20 through `kListColourSlot`. The other dialogs repeat the same pattern with their own constants, for example `kQuestionSlot + 1` and `+ 2` in the setup editor's `Confirm`. So the relationship "frame follows text, title follows frame" is implied by arithmetic and never written down.

Elsewhere in the project, `program.Colour` is moving to a `ColourSlot` type with named values such as `kWindowText`, `kWindowFrame`, `kWindowTitle` and `kQuestionText`. `OpenWindow` now takes a single base slot and probably finds the frame and title colours from it. I prefer that to keeping three colour arguments with named constants, because a caller can no longer pair a text colour with an unrelated frame colour.

In this file I drop the four local constants. `AskNumber` opens with `kQuestionText` and uses `program.Colour(kQuestionText)` for the label and for `EditField`. `EndCommand` restores `kWindowText`. The name mapping needs checking: 26 was called "window text" here, but it matches the question slot in the setup editor, and 20 matches the setup editor's text slot. A test should confirm that the number prompt still draws with the same attribute values as before, and that after `EndCommand` the attribute equals the list text colour. Other callers of `OpenWindow` and of integer `Colour` calls still need a sweep.